Edits to works records leave no trace. Adding, changing or deleting a record, and recomputing a month's average prices, write straight to the table. Nothing records who changed what, and these writes skip the shared path that other data kinds are moving onto, along with whatever checks that path applies. Every works write should go through that path and leave a history entry with its before and after state. A month-wide price recompute should appear as a single entry for the month. If the path refuses a write, the operation should stop and the day cell should stay unchanged.

Today `WorksStore::add`, `change` and `remove` each build their SQL by hand against `accounts_dep.fatigue` and call `db_.execute`, then call `updateCell`. `execute` returns nothing the code looks at, so the record write cannot fail in a way the store sees. `recomputeAveragePrices` checks `db_.permits(Command::RecomputeWorks)` itself, opens a `Transaction`, runs one large UPDATE and commits. None of this produces history. The workers, products and operation-kind stores are moving onto the shared change path at the same time, which leaves works as a gap.

For the three single-record operations I want one local helper, `writeRecord`. It builds a `Change` of kind `DataKind::Works` for `kTable`, with `d_date` as the date column, the cell's date as its only day, and the cell's worker. It then hands the row SQL and params to `applyChange`. The SQL itself comes from the `rowWrite` builders, so the seam knows the row shape and can capture before and after states. The simpler `applyRowChange` used by the reference books carries no day or worker. Works rows belong to a timesheet day, so I need the fuller `Change` so the seam can reason about the day and the worker. The comment on the products side about closed months refusing a delete suggests it does.

Each write now returns an `Outcome`, and I return early when it fails. Because `tx.commit()` comes later, an early return leaves the transaction uncommitted. The cell update never runs, so a refused write does not touch the day cell. In `change` the record can move from the left cell to the joined cell. I pass `joined`, so the history entry is filed under the record's new date and worker. The lock on the left month is still taken beforehand as now. I should check whether the seam also needs to know about the left date.

The recompute is the awkward one. It updates every matching record of the month in one statement, so a history row per record would be noise. I keep the UPDATE text and pull its WHERE clause into a `records` string so the same filter can also drive a plain select of the month's rows. I append `returning f.*` so the after state comes back from the update itself. `monthRowsWrite` combines the before-select, the update and a key object built from year, month and `id_o` 7778 into one write. The `Change` is marked `ChangeAction::Rebuild` and carries `month.first()`.

The parameters stay the same four: first, next, month and year. The select shares `:month` and `:year` with the update. I replace the separate permission check and transaction with `writeAs(db_, Command::RecomputeWorks, ...)`. That is probably what `writeAs` already bundles, and the reference-book stores use it the same way, so the permission refusal should still come back as the outcome.

A test should pin down the following. Adding, changing and removing a works record each leave exactly one history entry of kind Works with the right action, day and worker. In `change`, the entry is filed under the joined cell. When the seam refuses a write, neither the fatigue table nor the day cell changes. A recompute leaves a single Rebuild entry for the month whose before and after states hold the month's rows and whose key carries year, month and 7778. A user without the recompute permission is still refused.